The test that checks the manual page against the built-in help only looks for a fixed, hand-written list of six commands and eight options. The help has grown since then: commands such as records, import, drift and report, and options such as --accept-unusual, --export, --limit-ppm and --paper, are documented in the help but nothing checks that the man page covers them. The test should follow whatever the help text actually lists, so that any command or option added to the help and left out of the manual page fails the test.

Right now helpIsTheDocumentedText first checks that running with --help prints CommandsHelpText(). It then reads packaging/k500setup.1.in and looks for two hard-coded lists in it. Each of the six commands has to appear at the start of a line after ".B" or ".BI", and some are already escaped for roff, such as "spec\\-backup". Each of eight option names has to appear after "\\-\\-". Nothing ties these lists to the help text, so the man page can quietly fall behind the commands the help has gained.

I want to build the lists from CommandsHelpText() itself. A command entry probably sits at the start of a help line, indented two spaces and starting with a lowercase letter, so I match "^  ([a-z][a-z-]*)" in multiline mode to collect the commands into a QSet. Options I collect from every "--[a-z][a-z-]*" anywhere in the help. I still seed the options set with the original eight, because flags like --trace, --port or --version may not be spelled out in CommandsHelpText and I don't want to lose coverage of them. Storing names in plain form and converting with a small roff helper that turns '-' into "\\-" is cleaner than keeping escaped literals. It also means spec-backup, spec-restore and the options all go through one path.

The weak spot is the extraction itself. If the help layout changes, for example different indentation, the regex could match nothing, and the loops over the manual page would then pass without checking anything. To guard against that I assert that a few known names were actually extracted: identify, spec-restore, records, import, drift and report among the commands, and --accept-unusual, --export, --limit-ppm and --paper among the options. The command pattern stops at characters outside [a-z-], so an entry like "spec-backup FILE" yields just "spec-backup". The option pattern might also pick up something inside prose. That is acceptable, because anything the help names should be in the page anyway.

I need to include <QSet>. The exit-status checks stay as they are. The man page probably needs entries for the newer commands and options before this test passes. That still needs a look.